Printing the catalogue to a PDF from the quarvel-cli command line leaves Qt complaining on stderr after the job is done. The GUI application object the tool creates for printing lives until static teardown, and Qt objects to being destroyed then. A successful run should write nothing to stderr except the tool's own messages.

Today printCatalogue calls ensureGuiApplication. That helper builds a QGuiApplication with an offscreen platform and keeps it in a function-local static unique_ptr, along with static argc and argv. The object is therefore destroyed only during static teardown, after main returns, and at that point Qt prints a complaint on stderr. A process-lifetime static is the cause, so the fix is to give the application object automatic lifetime inside printCatalogue.

I will drop the helper. In its place, printCatalogue builds the argv arrays locally and holds a local unique_ptr that it fills only when QCoreApplication::instance() is null. Other code, such as tests that already own an application, keeps using that one. The local argc and argv must outlive the application. They are declared before the unique_ptr, so they are destroyed after it. The printer is declared after the application and the painter is local to printCatalogueReport, so they end before it, which is what Qt expects. A test should run the PDF path and check that stderr stays empty.